When a restore runs from the command line and the rollback point for the controller's present data cannot be saved, the failure should be reported plainly. The message should say where the save was tried and why it failed, and should state that nothing was written. The restore must stop before its first write, so the controller is never changed without a way back.

Today the restore saves a rollback point of the controller's present data before it writes anything. A later step in this test already relies on that point being named when a write fails partway. What nobody pins down yet is what happens when that save itself fails. If it fails silently, or after writes have begun, the controller gets changed with no file to return to. A good way to force the failure is to point XDG_DATA_HOME at an ordinary file, so the VelmoraFree/rollback folder under it cannot be created. That needs no permission tricks and works the same on any machine.

The restore code probably needs to treat a failed save as fatal. It should exit with status 1 and print "Data transfer failed." followed by a line naming the folder path and the OS reason, then end with "Nothing was written." The test should pin down the exit status, the message prefix including the folder under the blocker, and that trailing line. It should also check that TakeCommands shows no writes. The OS reason varies, so the test should not match it exactly.